A scheduled sync and a manual sync of the same app can start at the same moment, each from its own CLI process. Nothing guarantees they cooperate: one run can trip over the other's half-written snapshot, fail, or leave stray directories in the app's data folder. Both runs should succeed for zip and differential apps alike. The second should wait for the first and reuse the snapshot it left instead of downloading again, so exactly one complete snapshot remains.

As far as I can tell, a sync run checks whether the snapshot is already in the app's directory under Library/qelvo_apps and, if not, downloads and unpacks it there. I don't believe anything coordinates two processes doing this for the same app. With a large enough bundle, their windows overlap: both see no snapshot, both download, and their writes or final moves can collide. I need to confirm where the directory is created and renamed for both the zip and the differential paths, because the race probably looks different in each.

An in-process mutex is not enough, because the runs are separate processes. I want an exclusive lock per app that lives in the data directory. The cache check has to happen after the lock is taken, so the waiting run finds the finished snapshot and reports it as coming from the cache. If the check happens first and the lock only wraps the download, both runs still download. The cache is shared between managers, and a secure manager must only accept a directory holding exactly the files it verified. So the cache check under the lock has to keep applying that rule rather than trusting whatever another process left behind.

The test publishes a bundle with 300 extra files of 2000 bytes each to widen the window. It runs two syncs of the same spec concurrently, one through std::async and one directly, once for "shop:production" and once for the differential spec. It checks that both exit with 0 and that the app directory holds only "v1", which means no temporary leftovers. It checks the files match the bundle, and that the reported sources are exactly one "cache" and one "download". That needs the future and set headers.